When a save runs into a disk or file-size limit partway through, the error is sometimes not reported. The save looks like it succeeded even though the written data was cut short. A save that cannot write every byte should fail with an error, and the existing file should be kept intact.

Today writeTextFile opens a QSaveFile with WriteOnly | Text, writes the bytes, checks that write returns the full size, then commits. With a buffered device, write only fills Qt's buffer. For text smaller than that buffer it returns the full count even when the disk will refuse part of it. The short write then happens inside commit's flush. It looks like commit can still rename the temporary file over the target and report success, which would replace the old file with a truncated one. Opening unbuffered sends each write straight to the file, so a short write shows up as a short return from write, and that path already throws CommandError. The same reasoning probably applies to copyReplacing's QSaveFile, so I'm opening it Unbuffered as well.

A test should pin down a write the disk cuts short. On Linux I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then save text larger than 4 KB but smaller than a write buffer. The test should check three things: exactly one error message appears, the target still holds its old bytes, and no temporary file is left beside it. It also has to restore the limit and the signal handler afterwards.